Code that builds an expression tree with the node factories cannot turn that tree into a working interpreter. Only parsed formulas, and the derivative path internally, can. Callers need a public way to get an interpreter from such a tree that behaves exactly like one built from a parsed formula.

Today `DerivativeInterpreter` gets a tree from `DeriveByIndex(i)` and wraps it in a new `FunctionInterpreter` through the tree-taking constructor. A `std::bad_alloc` during that becomes `RaiseError(kErrorOutOfMemory, 0, 0)`. That wrapping is exactly what outside callers with a factory-built tree need. I would rather not make the constructor public, because it would lose the out-of-memory translation. So I am moving the body into a public static function that takes the `NodePtr`, and `DerivativeInterpreter` will just forward to it.

Because the new function is static, I qualify the call as `::RaiseError`. That way it resolves to the free function and not to anything the class itself might declare under that name, which I still need to check. The header comment should say that the tree is bound, simplified and compiled like a parsed formula, and that a failing fold raises the engine's error. Tests should check two things. First, a tree built with the factories evaluates the same as the equivalent parsed text. Second, derivative interpreters still give unchanged results.